Today the web server accepts a picture-sized request body for any upload target, even when the request carries no signed-in account. It should take a large body only when the upload page belongs to a signed-in account. Otherwise it should refuse the request early instead of reading the whole body.

Right now `web_.MaxBodyBytes` checks only `IsUploadTarget(target)`. If the path is an upload target, the limit is `UploadBodyLimit()`; otherwise it is 0. So a POST with a bad or missing credential still gets the upload allowance, and the server takes the full body before the upload handler turns it away. The lambda captures nothing, so it cannot look up the account. I'll capture `this` and also require `UploadAccount(target)` to succeed. That reuses the account resolution the upload path already depends on, so the limit gate and the handler won't drift apart on which credentials count. Rejecting in the handler alone would come too late, because the body would already have been read. I still need to check that `UploadAccount` is cheap and has no side effects, since it now runs on every body-limit query for upload paths.

The test should post a body of 65536 bytes to carol's page, using a credential that is not signed in, and expect a 400. It should also confirm that carol's page still returns 403 afterwards and that no picture appears for her.